The drum compass's index line is too faint. It is drawn as a one-pixel line at a fractional position, so it usually falls across a pixel border. It is smoothed into two dimmer columns and can end up less bright than the scale's numbers, and in Night mode it almost disappears. The index line is the one thing this window exists for, so it should be solid, bright, easy to see from across a cockpit and wider on bigger windows. Separately, the "No reception" text can be cut off in narrow windows. It should shrink to fit instead.

Today paintEvent ends by setting a one-pixel LinePen in IndexColour and drawing Vline1 from twips converted to fractional pixel coordinates. The centre comes out at a non-integer pixel x, so antialiasing splits the line over two columns at roughly half intensity each. Night and dimmed palettes lower its brightness further, and the line can end up dimmer than the scale's numbers beside it. That is the cause, and making the pen wider would not fix it: a wide pen with its edges off the pixel grid would still blur at both sides. I will move the index drawing into its own PaintIndexLine, called last so the line stays in front of everything else. It will round left, top and bottom to whole pixels and use fillRect, which leaves no smoothed edge. The width comes from a new DrumLayout.IndexWidth, which scales with the window as (clientWidth + clientHeight) / 150 with a floor of two border widths. In pixels I also clamp it to at least 2 and clamp the height to at least 0 so degenerate layouts draw nothing bad.

In PaintNoReception the font size currently comes straight from NoFixFontSize of the height, with no regard for width. I will keep that size as an upper bound. The text is measured with QFontMetricsF in twips and handed to FittedFontSize, with Fill against CentredRoom, which gives the largest size whose text fits between the margins. A text that does not fit even at 1 point gets 1.

The old test only looked for a reddish pixel near x 177 and a black one at x 185, and will be replaced. The new test pins down, at two window sizes and across normal, Night and a third Night brightness state, several things. On a row above the numbers exactly the expected number of pixels are lit and they are contiguous (3, then 9 at three times the size). The line sits within a pixel of the centre. It is a single pure red. With the line blacked out, the brightest remaining pixel, the numbers, is no brighter than it.